When someone types an owner name on the first-start owner form and then clicks Exit, the typed profile is silently thrown away. They should be asked to confirm, "Discard the owner profile you have typed? ", before the program ends, so that typed data is not lost by accident.

Today, clicking cmdExit on frmAddOwner at first start ends the program straight away. No message box appears even when a name is already in txtBox[0]. The existing test expects exactly that, with zero boxes. What I want is a Yes/No confirmation whenever the form holds typed input. Yes discards the input and exits. Exit itself stays the same: exits counts one, no main form is visible, and no row lands in tblOwner. The exit handler probably needs to check whether any field is non-empty before asking. An empty form should still exit without a prompt, and that edge case deserves its own check.

In the test, I queue a Yes answer on boxes before clicking Exit. Then I assert that exactly one box was shown and that its prompt text matches exactly, trailing space included. I clear the boxes afterwards so the second-start half of the test begins fresh. A No answer should probably leave the form open, which is worth pinning down too.